Loading a project from a named pipe hangs until something writes to it. Loading from a device such as a link to /dev/zero reads without end, and a huge file is read whole before anything is checked. Each of these should be refused at once, with a message that names the path and says why: not a regular file, or larger than 64 MiB. The project already open must stay untouched. Saving has problems too. It must work for file names up to the longest the folder allows. Saving to a pipe nobody reads should fail at once and leave the pipe in place.

The load tests only cover a missing file and a folder. Both expect "Cannot open file " followed by the path, and both check that the project passed in still matches the one built before the call. Nothing covers a FIFO, a device or a very large file. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. Either one can freeze the application with no message. A multi-gigabyte file would be read into memory before the parser ever rejects it. I want these refused before any read: a check on what the path resolves to, and on its size, done at open time.

The messages keep the existing prefix and add a reason. A pipe or a symlink to /dev/zero gets ": it is not a regular file". A file just over the size cap gets ": it is larger than 64 MiB". In the test I make the large file by writing the demo text and then truncating it to (64 << 20) + 1 bytes. That keeps it sparse and cheap while still being one byte past the limit. The missing-file and folder cases keep an empty reason, so their messages do not change. I turn the loop into path and reason pairs, and each case still checks that the project is left alone.

Saving goes through a temporary file beside the target. The movie writer already handles this itself. It uses an mkstemp pattern with ".part-XXXXXX", shortens long names to 200 characters so the temporary name stays valid, treats a device or pipe as something to write in place, and follows symlinks. The run report uses QSaveFile. I am moving all three writers onto one shared replace-file routine so they behave alike. For project files this means two things. A name of 255 bytes, the longest a folder entry can be, must still save and load. Saving to a FIFO must write in place rather than replace the pipe with a regular file.

The FIFO case needs care. A plain blocking open for writing would wait forever for a reader, and that is the same hang I am fixing on the load side. The shared routine probably opens non-blocking, which fails straight away when no reader exists. The test makes a FIFO, expects SaveProjectFile to throw ProjectFileError, checks with lstat that the path is still a FIFO, and checks that the folder holds only "pipe.xml", so no temporary file is left over. The long-name test saves and loads at lengths 248 and 255, compares the result with the demo project, removes the file, and checks that the folder is empty.

The half-way failure test currently saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, and restores both after the call. The report writer's new tests need the same setup, so I move it into a scoped FileSizeLimit helper in common/file_size_limit.h. The constructor sets the limit and ignores the signal, and the destructor puts both back. Declaring it inside the try block means the limit is lifted even when the save throws. That test should still expect "Cannot create file " plus the path, and the old content should stay unchanged.

With the helper in use, this file no longer needs csignal or sys/resource.h. It needs utility for std::pair, and the project headers go in sorted order. The other writers get matching tests. The movie writer gets a pipe test and a dangling-symlink test. The report writer gets parameterised cases: one limit large enough for the whole report, two of 4096 bytes, and one of 0. Each case checks the outcome against what was there before and that no temporary file is left behind.